On the boning weighing detail screen, the combo boxes filled from the database sometimes fail to preselect the right entry. When the form opens, the warehouse address combo (DBLookupComboBox4) should show the address stored for the current row, but it can stay unselected or keep the first item even though the address is in the list. The same mismatch can hit any lookup by id on the production order combo and the other lists. Selecting by id should work reliably, whatever numeric form the id value arrives in from the query.

The combos are filled in two places. In abreOrdens, cmbOrdemProducao gets each DESCRICAO_OP with the raw ID_ORDEM_PRODUCAO value as item data. In abreListas, the enche lambda stores q.value(chave) as data, which is whatever variant the query returns. FormShow then calls findData with linhaLista("ID_ENDERECO_ALMOXARIFADO"), which is probably a variant from another query. QComboBox::findData matches stored data by exact comparison, and that can fail when one side is a double, a string or a different integer type than the other, even though both hold the same id. So whether the address is preselected depends on the driver's choice of type.

I'll normalize both sides so the data roles always hold integers. In enche I'll store q.asInteger(chave), and in abreOrdens I'll convert the order id with toLongLong(). I'll note in a comment that the keys are whole-number ids kept as integers so that a lookup by any id matches. In FormShow I'll convert the looked-up value with toLongLong() before calling findData and keep the index in a local, so findData runs once instead of twice when the address is in the list. Converting only the lookup side would not be enough, because the stored data would still be the raw type.

The mix of asInteger and toLongLong still needs a check. The variant from asInteger should compare equal to a qlonglong variant, but I'll confirm that numeric variants of different integer widths match under findData in the Qt version we build against. I'll also confirm that asInteger doesn't truncate ids larger than int. Any other findData call sites on these combos should get the same conversion. A test should load a combo from a query that returns ids as doubles or strings, then check that findData with an integer id, or with FormShow's lookup value, returns the matching index. A test should also check that a missing address leaves the current selection unchanged.